When a server log is read, nothing outside the decoder learns which frames it took. A caller cannot see each frame's bytes or whether the decoder treated it as telemetry. The KISS reader is getting this kind of per-frame report, so server logs should offer the same: an optional observer told of every line that holds a frame. Callers that pass no observer, and code that uses the existing three-argument reader, must keep working unchanged.

Today ReadServerLogText walks the log line by line. For each frame line it strips the hex text and writes the byte values into the decoder's buffer with d.Buffer().Set(i + 1, ...), using ParseHex on two-character slices. It then calls d.AcceptFrame(RawFrame{}) and throws away the result. I plan to keep that result as a telemetry flag. When an observer is present, I hand it the frame's bytes and the flag right after the frame is accepted. The bytes start at d.Buffer().At(2). The count is half the hex length rounded up, (length + 1) / 2, capped at `last` so it never runs past what the loop filled. An odd-length line is therefore counted with its final short slice, which the loop already fills (an empty slice parses to 0). Lines that never reach AcceptFrame are never reported. That matches the promise that the observer hears of every line that holds a frame.

The text function can simply take a defaulted null pointer. ReadServerLog is different. It is probably passed around as a function pointer, the way &ReadKissFile goes to LoadList, so its three-argument signature has to stay exact. I'll add a four-argument overload that does the work and make the old one forward to it with nullptr. This file also needs <algorithm> for std::min.

Tests should pin down several things. There is one observer call per frame line. The byte count is right for both even and odd hex lengths. The flag matches what AcceptFrame returned. A null observer gives the same decoding as before.